The program's hosts live in one process-wide global that benchmarks, tests and renderers overwrite to point at their simulator. Two configurations cannot coexist. Hosts should instead come from the configuration the window loaded. These callers still need a way to aim at their own server and undo that afterwards.

Today this benchmark points every host at its simulator by calling net::set_hosts with a Hosts built from server.host() and "goods2.html". When it finishes, it restores net::default_hosts(). That global is going away. Queries and catalogue data will carry their own net::Hosts taken from the loaded configuration, and fetch functions will take hosts as a parameter. So the benchmark needs a hook the window's configuration honours. I use app::override_hosts, which wins over the settings file. Passing std::nullopt hands control back to the file, so resetting to the file replaces restoring a saved previous value.

Building the window through the normal settings path, rather than threading hosts into query state by hand, exercises the real flow. The benchmark needs to include app/settings.h. The other simulator users, the test fixture, ScopedHosts and the renderers, switch the same way. A test should check that after the override is set, the window's next query reaches the simulator. After clearing it, the file's hosts should be in force again.